The configuration file tests check some things twice. The first-start test compares the written file with the defaults and also asserts the default device and bootloader port strings. The load/save test writes an unrelated section into the file and checks that a save replaces it with exactly the five lines, which the settings window's test is meant to own. When a default or the file's layout changes, several tests break for one cause. Each behaviour should be pinned in one place, and the round-trip check on awkward port names should stay.

Right now FirstStartWritesExactlyTheFiveLinesInAPrivateFolder checks four things: the path, that the file equals `defaults`, that the folder has mode 0700, and that `device_port` and `bootloader_port` hold "/dev/ttyACM0" and "/dev/ttyACM1". The file comparison already fixes what first start writes. Whether those values then reach the port variables is a load question, and LoadTakesWhatTheFileGivesSaveWritesItAnew handles that through its content cases. So the two string asserts only tie this test to the default names a second time, and I can drop them.

In the load/save test, one block writes "[other]\nkey=value\n", sets "/dev/ttyUSB0" plus a by-id path, saves, and compares against `five_lines`. That is the claim that save rewrites the whole file. The settings window's test probably covers it already, and I'll confirm that before relying on it. Once confirmed, I remove the block and leave a short comment pointing there, so nobody adds it back. The by-id path was only a named local for that block and the loop. I keep it inline in the loop's list, because a long name with dashes is still a good round-trip case.

The round-trip loop stays as it is: set both ports to the name, save, clobber them with "x" and "y", and load again. That pins escapes, backslashes, leading and trailing spaces and tabs, INI metacharacters, and UTF-8 coming back byte for byte. The other suites are being trimmed the same way, so I only need the remaining assertions here to stay distinct and to pass.